Today, creating or removing a shortcut on the queued machines always goes through the modal "Available ShortCuts" picker. Nothing can stand in its place, so the run cannot be driven when nobody is there to click "&Execute". That is the case for the screenshot tool, which needs pictures of runs in progress. The picker should become one replaceable way of choosing a definition for create and remove, and other choosers should be able to slot in.

Right now DefinitionPicker defines its own PickedDefinition struct (kind, shortcutName, specialFolder, and the chosen record as a one-row table) and its own Purpose enum with Create and Remove. MainWindow::PickAndRunShortcutAction calls Pick directly, so the main window is tied to a modal dialog. A headless caller cannot get a choice without someone pressing "&Execute". The fix is an abstraction. The run code will own a ShortCutChooser interface in app/ui/run/ShortCutChooser.h, along with ShortCutChoice, ChooserPurpose and ChooserRequest. MainWindow then holds a shared_ptr to a chooser through SetShortCutChooser, and until one is set it falls back to the first definition of the kind.

DefinitionPicker becomes one implementation. It inherits ShortCutChooser alongside QDialog, and Choose simply forwards to Pick(request.purpose). I keep Purpose as an alias of ChooserPurpose so existing callers that write DefinitionPicker::Purpose::Create still compile. Pick and picked_ switch to ShortCutChoice. I am assuming ShortCutChoice carries the same fields PickedDefinition did, which I still need to confirm, because the workers expect the one-record table. An alternative is to wrap the picker in a separate adapter class. Implementing the interface directly is less code, but the mixed QObject inheritance has to keep QDialog first for moc.

Alongside this, the Execute menu moves out of QueuePage into RunCommands, so its signals and SetDefinitionsAvailable go away. Tests should check two things. Choose must give the same result as Pick for both purposes. A run driven by FirstDefinitionChooser must take the first record of the kind.